The test file for the programs carries its own named-pipe helpers: a writer child, a reader child, a fifo maker and a timed wait. Meanwhile the shared harness already has a separate pipe writer that counts lines instead of repetitions and offers no timed wait. Two near-identical ways of doing the same thing will drift apart, and other test files cannot reuse the local ones. I want one set of pipe helpers in the shared harness (writer, reader, timed wait, fifo maker) that every test uses. Each test should keep checking exactly what it checks today.

Today the test file defines `makefifo`, `endswithin`, a `PipeEnd` base with `done()` returning a gtest `AssertionResult`, and two forking children. `Feeder` writes `block` a given number of `times`, and `Drain` copies a pipe into a file, optionally stopping after `most` bytes. The harness has its own `Feed`. It makes the fifo itself, writes the lines of `block` until `lines` lines are out, and kills its child in its destructor. It has no way to wait with a limit. So there are two writers with different counting rules, and each caller must remember to call `makefifo` before building a local one.

I'll move the local machinery into the harness. A harness `PipeEnd` will hold `pid`, `path` and `role`, and will provide `stop()`, the destructor and a `waited(seconds)`. `Feed` and a harness `Drain` will derive from it. The timed wait folds `endswithin` into `waited`. It returns an empty string when the child ended, and otherwise stops the child and returns the same message `done()` gave. I'm returning a string rather than an `AssertionResult` so the harness probably needs no dependency on gtest. Callers then write `EXPECT_EQ(x.waited(10), "")`, and a failure still prints the message.

The base constructor will make the fifo unless a fifo is already at the path. That lets most call sites drop their separate `makefifo` line. The exception is `PipedOutputs.WaitForTheirReaderThenCarryEveryByte`, which needs the fifo before it starts the program and creates the `Drain` only later. It calls `harness::makefifo` first, and the later `Drain` must not fail on the existing fifo, which the stat check handles. A plain file at the path is not a fifo, so `mkfifo` is still tried there and throws. That matters in `NamedPipes.InPlaceOfFiles`, which removes the input file before feeding it, so the order there stays the same. The `mkfifo` error message will now include the path.

Keeping the harness `Feed`'s line-based count means callers convert. `pastcapacity` passes `times * linesof(block)`, and the named-pipe input case passes `linesof(content)`. For that to reproduce what `Feeder` wrote, the count has to agree with `Feed`'s own. So I'll add `linesof` and use it inside `Feed` for `perblock`. It counts line feeds, plus one for a last line that lacks one. Under the old newline-only count, a file's last line without a line feed would not count as a line. The other edge is a block with no line feed at all, or an empty one. There the old loop subtracted zero forever, so I'll stop the loop whenever `perblock` is zero. An empty content then simply gets an opened and closed pipe with no data.

The rest of the test file is renaming. `Feeder` becomes `harness::Feed`, `Drain` becomes `harness::Drain`, and every `done(10)` becomes `waited(10)` compared with an empty string. The local definitions go, including the helpers the file used only for these. The file's includes for fork, signal and fcntl may then be unused, which is worth a look. `pastcapacity` keeps its `const` feed, which still works because nothing calls `waited` on it and the destructor cleans up. Other users of the old `Feed` constructor should still compile, since its signature is unchanged. Their `block` counts might shift if a block lacks a trailing newline, so those callers probably need a check.

The existing tests stay the pin. The piped outputs must carry every byte to the drained file. The reader that leaves after 100 bytes must still make the program end with 38 and the broken-pipe message. The named-pipe inputs must produce the same outputs as the regular files. A useful extra check is that feeding a text without a final newline delivers it byte for byte.